When an FTP or SFTP transfer breaks off partway through a passing fault and the request is retried, the retry starts from byte 0. For large files over unreliable links this resends everything. Retries of gets and puts should instead continue from the bytes already moved, and count those bytes as done in progress. Servers that refuse to continue a transfer should be remembered so later transfers start fresh.

Today a retried get truncates its temporary file and reads again from the start. A retried put resets its offset to 0 and uploads everything again. Nothing in the shared header tells a request kind that a retry is coming. Nothing records how far an earlier attempt got, and nothing remembers that a server refused REST or APPE. I am adding three things to the header. FtpServerFacts gets a flag, bNoResume, set once the server refuses to go on from a later byte, so later attempts on that connection start from byte 0. FtpSession gets WillTryAgain(outcome), so a kind can keep its partial state when the runner will call Start again; the runner's implementation still needs to be written. FtpTransfer gets lDoneBefore, so progress counts the resumed bytes as done instead of jumping backwards.

The get side resumes from m_lWritten unless it must start afresh. The put side first asks the temporary file's size, then sends only what is missing (via APPE over FTP). It falls back to byte 0 when the size is unknown or larger than the data, or when a rename-less server forces direct puts. Tests should cover three cases. A retry should send only the missing tail. A refused REST or APPE should set bNoResume and restart cleanly. Progress should include lDoneBefore.